COLL_ZEROMEM is read and parsed separately by two allocators, u_malloc and u2_malloc, each with its own copy of the same code. The copies can drift apart, so the two might disagree on whether new blocks are zeroed. Both should follow one shared reading.

In this file, u2_malloc relies on a file-local zero_mem(), a cached static that reads COLL_ZEROMEM with std::getenv. It parses the value with strtol and yields 1 only when a number parses and equals 1. The other allocator holds its own private copy of the same logic in an anonymous namespace. When the value is set, u2_malloc zero-fills `size` bytes, not the whole rounded block. u_malloc zero-fills the rounded size. Keeping two copies invites divergence, and each caches its value independently.

My plan is to make the other allocator's reader public as u_zero_mem(), returning bool, and declare it in the shared header next to u_alloc_rounded. Then I drop the local copy here and test u_zero_mem() directly. The reader must keep using the system getenv, because u_getenv allocates and would recurse into the allocator. A test should check four COLL_ZEROMEM cases: "1" zeroes in both allocators, "0" does not, an unset variable does not, and non-numeric text does not. It should also check that U2_ZERO still zeroes on its own.